When a recognition handler drops the last reference to its service, the destruction runs on the service's own thread. That thread cannot join itself, so it is handed to a process-wide list, and only a later service start ever joins it. If no start follows, the thread is never joined, and ThreadSanitizer reports it as leaked when the process exits. Every thread the service starts should be joined by the time the process ends, even when a handler drops its service and nothing starts afterwards. A handler that exits the process must not crash it.

Today `Threads` joins its own finished threads at each `start` and the rest in its destructor. When the destructor runs on one of its own threads, it moves that entry into `orphans()`. That is a function-local static made with `new` and never destroyed. Its comment gives the reason: a thread that ends the process must not find its own entry there, because destroying a joinable `std::thread` calls terminate. The cost is that anything left in `orphans` when the process ends stays unjoined. Only `start` calls `orphans().joinFinished()`, so the last orphan of a run is always abandoned. The test comment for `AHandlerMayDropTheLastReferenceToItsService` says only that such a service must end cleanly all the same.

I want `orphans` to be destroyed at exit so that its destructor joins whatever is left. I will make it a namespace-scope `constinit Threads` object instead of a leaked pointer. That needs a `constexpr` default constructor, which the `std::mutex` and `std::vector` members allow. Constant initialisation means the object exists before any dynamic initialisation. A service built during another file's static initialisation therefore finds it. With a function-local static, that would only hold because the function builds the object on first use.

Destruction order matters too. I am relying on the global being torn down after the function-local statics that might hold a service. That is my reading of how a constant-initialised object is ordered at termination, and I will note it in the comment. A leaked static that a later start must drain is the alternative the code suggests, and it is what leaves the thread unjoined, so I am not keeping it.

The destructor and `start` both have to name `orphans`, which is declared after the class. So I will define them out of line, after the global.

The destructor gets three cases. Another thread's entry is joined. The current thread's entry in an ordinary `Threads` is adopted by `orphans`, as it is now. The current thread's entry inside `orphans` itself is the case the old leak was guarding against: a handler on an orphaned thread called exit, and the global is being destroyed on that very thread. Nothing can join it then. I will move it into a deliberately leaked `std::thread` held by a local static, so no joinable thread is destroyed. At most one entry can match the current thread, so a single static is enough.

One edge case remains. At exit, `orphans` joins threads that may still be running their work, so exit waits for them. That seems right, because their work had already been handed off and they are finishing.

The header comment at the top of the file should also say that the handed-off thread is joined at the process's exit as well as by a later start.

For tests, `AHandlerMayDropTheLastReferenceToItsService` should pass under ThreadSanitizer without a leaked-thread report. It covers both the worker and non-worker cases. Its final `makeRecognizer` should only show that starting still works afterwards, not be what joins the leftovers. Its comments should say both of these.